Stopping a systemd service through our wrapper can hang forever when `systemctl stop` blocks, for example when the unit refuses to stop or an authorization prompt stalls. The stop attempt should give up after the same action timeout used elsewhere and report failure. We also want a way to list the processes still running in a service's control group, so leftover processes can be found and handled.

Today `stop_unit_quietly` runs `systemctl stop --no-ask-password -- <unit>` through `SafeRun::Simple::saferunnoerror` and judges success from `Global::last_child_status() == 0`. That call has no timeout, so a stuck stop blocks the caller indefinitely. It also leans on a global last-status value, which is fragile if anything else runs a child in between. I'll switch to `SafeRun::Object` with an `Options` that sets the program, args and `timeout = ACTION_TIMEOUT`. Success then means `CHILD_ERROR() == 0` and not `timed_out()`. A timed-out stop must count as failure even if the exit code somehow reads as zero, which is why both checks are needed. The status now comes from the run object itself, not the global.

For the leftover-process side, I'll add `get_cgroup_pids`, which asks systemd for `ControlGroup` and `LoadState` through `get_unit_properties`. If `LoadState` is missing, systemctl didn't answer, so I return nullopt instead of an empty list. That keeps "couldn't query" separate from "no processes". Otherwise I pass the cgroup path to `Proc::CGroup::processes`. An empty `ControlGroup` for an inactive unit still needs a check against how that function handles it. Tests should check that a hanging systemctl returns false within the timeout, and that a missing `LoadState` gives nullopt.